The WAV library's types, such as WaveFormat, now live in a `wav` namespace, and the test suites no longer build against it. The tests refer to WaveFormat, AcidChunk and the stream class without any qualifier. They also call a byte-builder helper that happens to be named `wav`, the same as the new namespace. I want the stream tests and the import tests to compile and pass again, with no change to the bytes any test builds or checks. That way the namespacing can land without weakening the coverage of opening, acid-chunk reading and file creation.

The stream tests include the shared builder header and bring in `using namespace wavbytes`. After that they name WaveFormat, AcidChunk and the stream type bare, and they call `wav(format, data, extra)` to produce a complete RIFF/WAVE byte string: an fmt chunk, optional extra chunks, then a data chunk. The library declarations have moved into namespace `wav`, so those bare names no longer resolve. The builder header itself already needs `wav::WaveFormat` and `wav::kWaveFormatExtensible` pulled into `wavbytes` so that `formatBody` and friends still compile.

The first idea is to add `using namespace wav;` at the top of each test file and stop there. That fails on the helper. With both `wav` and `wavbytes` opened, an unqualified `wav(...)` would find a namespace named `wav` and a function named `wav`. I expect the compiler to reject that as ambiguous, or at least it becomes very confusing to read. The alternatives are to qualify every library name with `wav::` throughout the tests, or to rename the helper. Qualifying means touching many more lines and adds noise to assertions that are already dense. Renaming the builder to `wavFile` removes the collision in one place, and the new name describes what it returns better anyway: a whole file's bytes, not a namespace or an object. So the builder becomes `wavFile` with the same parameters and default `extra`, and each call site switches to it.

There are a few places in this file where the identifier `wav` stays. `Opened` has a member named `wav`, used as `f.wav.format()` and `shortAcid.wav.readAcidChunk(...)`, and the creation test has a local variable `wav` on which it calls `write`. Member access through `f.` never looks at namespaces. The local variable simply hides the namespace inside its block, and nothing in that block needs `wav::`. I'll leave those names alone rather than widen the rename.

Other files need the same treatment. The import tests use the builder heavily, including inside their own `mono` helper, and they need the same `using namespace wav;` and the same rename. Any other test or tool that includes the builder header and calls the old name will probably break too, so I still need to search the project for remaining callers before I finish.

No assertion should change. The point is that every expected byte string stays identical. For example, the creation test still compares the written bytes against `wavFile(kStereo16, "1234567")`, and the huge-chunk and leading-junk tests still wrap the same builder output. If everything compiles and the existing expectations pass unchanged, that shows the namespacing and the rename left the behaviour those tests check intact.